The blitter's buffer-to-buffer entry points (plain copy, transparent, mask and merge) take their image records as the display module's internal record type. Anyone who wants to call these exported functions has to pull in the display module's header and depend on its internals, so the blit library cannot stand on its own as an embeddable interface. The buffer copies should accept a record type that belongs to the blit library's own public interface, with the same buffer, pitch, height and storage-order information. Their behaviour on valid and invalid input must stay exactly the same.

Today this file includes "display/display.h" only so it can name `Display`. Every buffer helper uses that type: `RecordUsable`, `RectangleFits`, `RowAddress`, `WalkBetween`, `BufferFormRuns`, `SideRecordMatches` and `BufferKeyCopy`, along with the four exported `ZambBufferToBuffer*` functions. Together they read only four fields: `Buffer`, `Pitch`, `Height` and `BottomUp`. Nothing else about the display record matters here. The dependency on the display module exists only for one struct layout, and that struct leaks into the exported signatures.

My fix is to give the blit interface its own record, `ZambDisplayBuffer`, carrying those same four fields under the same names. It probably belongs next to the exported declarations, reached through the headers this file already includes, such as "blit/handle.h". Then I retype every helper and export in this file to take it and drop the display include. Because the field names don't change, none of the helper bodies need touching. The checks stay as they are: `x + width <= Pitch` widened to 64 bits, `y + height <= Height`, the bottom-up row flip in `WalkBetween`, and the side-record rule that needs matching `BottomUp` and `Pitch` and at least the source's height. All of them behave identically.

I considered two alternatives. One is to forward-declare `Display` in the public header. That removes the include but still exports a type whose definition lives elsewhere, so callers still need the display module to fill one in. The other is a typedef aliasing the display record, which ties the blit interface to that module's layout permanently. A separate plain record with the four fields keeps the blit library self-contained. Its only cost is that the display module, or whatever hands these functions its records, has to build or convert to the new type. I still need to look at every caller of the `ZambBufferToBuffer*` family and at the public declarations of those functions so that they agree with the new signatures.

The edge cases are the ones the code already guards, and I want them unchanged. A null record or a record with a null `Buffer` is rejected. A zero width or height does nothing. A rectangle that runs past the pitch or the height does nothing. The mask and merge variants return early when their side record is null, and `BufferKeyCopy` refuses a side record whose layout differs from the source. Mixed storage orders between destination and source must still walk the rows correctly.

One subtlety is field types. If the new record's `Pitch` or `Height` differs in width or signedness from the old one, the 64-bit comparisons in `RectangleFits` and the arithmetic in `WalkBetween` could change meaning. So I will match them to how this file already treats them, as unsigned 32-bit quantities compared after widening.

Tests should pin the behaviour rather than the type. A copy between two records of known contents must land at the right offsets for both top-down and bottom-up storage. The transparent copy must skip the key colour. Mask and merge must do nothing when the side record's pitch, storage order or height doesn't fit. Every out-of-range rectangle, including one whose end overflows 32 bits, must leave the destination untouched. A build check that compiles a caller against the blit headers alone, without the display header, would confirm the dependency is gone.